The call relay between the page and the engine sidecar has picked up a lot of hand-tuned machinery: a custom open-addressing table for the calls in flight, a reply slot that can hold either a completion or the page's resolver, per-thread reusable request buffers with release thresholds, and span-based overloads. It is hard to read and hard to trust, and it needs its own test suite just to show the table works. I want the relay reduced to plain standard containers and one reply path. Behaviour must not change: every call still gets exactly one answer, and dropped or abandoned calls still fail with "sidecar closed".

Right now `Sidecar` keeps its in-flight calls in `PendingTable`. This is a linear-probing array with a multiplicative hash, a power-of-two size kept at most half full, backward-shift deletion, and a rule that gives the array back once it is empty and larger than `kKeepCells`. `ReplySlot` holds either a `Completion` or an optional `platform::InvokeResolver`, and `complete` branches between them. `relay` serialises into a `thread_local std::string` through `append_request_line`, then trims that buffer with `release_large_buffer` whenever its capacity passes `kKeepLineCapacity`. Each of these exists to save an allocation per call. Each also adds a move constructor, move assignment, or cleanup path that can go wrong without anyone noticing.

The problem is not a bug I can point to. The cost is in correctness: the backward-shift condition with its cyclic range check, the moved-from state of the table, and the two-variant slot are all places where a mistake loses a caller's answer. For a relay whose calls already wait on a child process, the allocations these tricks avoid probably don't matter. So I am putting a `std::unordered_map<std::uint64_t, ReplySlot>` in `pending_`, letting `ReplySlot` hold only a `Completion`, and building each request line fresh with `build_request_line`, which returns a `Result<std::string>`. I still need to confirm that function has that shape in the serialisation code.

The resolver overload becomes a thin wrapper. It captures the `InvokeResolver` in a lambda that calls `resolve_json_text` on success and `reject` on failure, then forwards to the `Completion` overload. That costs one `std::function` per page call, which is exactly what the old comment said it was avoiding, and I accept that. Both overloads now take `std::initializer_list<RequestMember>`, so the span overload and the `<span>` include go away from the header. `<algorithm>` and `<bit>` are no longer needed here either.

Some behaviour has to survive. `ReplySlot`'s move assignment still destroys the old value through a temporary, so replacing an entry for the same id still fails the earlier slot with "sidecar closed". The destructor still fails any slot that was never completed. `take` uses `extract`, so the slot leaves the map under `pending_mutex_` and is completed outside it. `fail_all` swaps the map out under the lock and completes every slot after releasing it, because a completion may start another call. Id 0 no longer has to be reserved as a free marker, though that was harmless. The write path keeps its result values: -1 means "sidecar is not running", and any other nonzero value is an error. When serialisation fails, the call now fails with `line.error()`.

Other files move along with this. The `PendingTable` tests go, since the type no longer exists. The engine's output reader is being simplified in the same spirit, from the simdjson-backed classifier to a string_view-based `classify_line` and `LineSplitter`. I should check that `take` is still called with the id from each parsed reply and that `pending_count` still compiles against the map's `size()`.

For tests, the existing relay tests are the ones that matter. Replies must be matched by call number and not by order, and thousands of waiting calls must still hold no threads. I would also add a test that a relay whose slot is dropped, or cleared by `fail_all`, answers with the expected failure text exactly once. Another should check that the resolver overload resolves with the reply's JSON text on success and rejects with the message on failure, since that path is now a wrapper rather than its own branch in `complete`.